The audited-mount scale tests, which cover a tree far beyond the descriptor budget, staging-side changes, and a folder replaced on the staging side, only run in one configuration. The mount can now let the kernel do reads and writes of the staging files directly, or it can serve each request itself. Both paths have to give the agent the same files and the same exact audit events. Today nothing checks that these scale and staging-side behaviours hold when the mount's server does the I/O. These tests should run under both modes.

Right now the scale tests in this file are plain TEST cases in the AuditedMountScale suite. They build an AgentRun and never set how file I/O is done, so they run with the harness default, which is kernel I/O. The harness is gaining a kernelIo field on AgentRun that passes --kernel-io=false when it is off. It is also gaining a bool-parameterised fixture, AuditedMountIo, instantiated once in harness.cpp with "kernel" and "server" names. The other audited-mount test files are being converted to that fixture, and this one should follow.

I'll switch the three tests to TEST_P on AuditedMountIo and feed GetParam() into run.kernelIo. Two of the tests go through the runWithStagingChanges helper, which builds its own AgentRun. So the helper takes a kernelIo argument and sets it on the run, instead of each caller patching the run afterwards. I considered a second copy of each test or a separate suite per mode, but that would duplicate the bodies. The shared instantiation also means no INSTANTIATE line belongs in this file; adding one would register the suite twice.

The expectations themselves shouldn't need to differ by mode. The point is that the descriptor-budget test keeps every event exact, and that staging-side moves and replacements look the same to the agent whether the kernel or the server touches the data. Probably the interesting case is the replaced folder, which must be stale and never resolve to another folder. With kernel I/O, the backing registration is shared per node, so stale handles behave differently underneath. If a test fails only in the server variant, that points at the request-by-request path. I should check that the renamed suite doesn't break any filters or scripts that select AuditedMountScale by name.